Starting the program with extra words on its command line should change nothing. Today nothing pins that down: Qt's own options such as -stylesheet or -reverse could restyle or mirror the windows, and stray arguments such as a file name could reach the program. Only the program's name should be handed to Qt. Also, the save dialog keeps settings as it is used, and these must not land in the user's config folder. They should live in a place that belongs to the run and is gone when the run ends, however it ends. The start-up checks should cover both.

The start-up test drives the whole program through `runProgram`. Each scenario runs once the window set is shown and closes the practice window to end the run. The `run()` helper always starts with the program's name alone. So nothing checks what happens to arguments after the name, or what Qt writes to disk while the program runs. On the program side, `runProgram` probably has to hand Qt only `argv[0]` and point Qt's settings somewhere private for the run. Both still need a look, but the test should state the outcome first.

For arguments I want a second helper that takes a list of strings and builds a real `argv`. That means a `char*` for the name, one for each argument, and a terminating null pointer, with `argc` one less than the vector's size. The strings are held by value in the helper, so their buffers stay valid for the whole call. To prove the options are ignored, the test needs a visible effect for each one. I write a style sheet that colours buttons yellow into a `QTemporaryDir`, so the test leaves nothing behind, and pass `-stylesheet` with that path, then `-reverse`, then a file name. Inside the scenario I check three things: `QCoreApplication::arguments()` is exactly the program's name, `qApp->styleSheet()` is empty, and the layout direction is still left to right. The run must still exit with status 0.

For settings, the file dialog stores its state under the "QtProject" organisation in user scope. I can't learn where the program redirected that path after the run, because by then it is gone. So the scenario records `QSettings(UserScope, "QtProject").fileName()` while the application is alive. It then opens the save dialog through the practice window's save button, so the dialog actually runs and writes. A `ModalAnswer<QFileDialog>` closes it with Escape, sent to the focus widget or to the dialog itself if nothing has focus. Checking that it answered confirms the dialog really opened.

After the run, the recorded path must be non-empty and different from `QtProject.conf` under `XDG_CONFIG_HOME`. Neither the file nor its folder may still exist, since a leftover empty directory would also be a leak. The user's `QtProject.conf` must not have been created. I remove that file before the run, so a copy left by an earlier run cannot fail the test for the wrong reason. The test probably relies on the harness setting `XDG_CONFIG_HOME` to a scratch location; if it is unset, the path falls back to a relative one, which is worth a look. "Whichever way it ends" is broader than this test: here only a normal close is covered.

The test therefore pins down four things: Qt receives the name alone, its options have no effect, a start with arguments still exits cleanly, and the dialog's settings live in a run-private folder that disappears with the run. The new includes follow from that: QDir, QFile, QFileDialog, QFileInfo, QSettings, QTemporaryDir and `<vector>`.